The branch report shows the quantity columns right-aligned on screen, even though they come before the product name. When the same grid is printed, those quantities do not line up on the right on paper. Printed reports should keep the screen's alignment, with numbers on the right and text on the left, so the paper copy reads like the window.

In the branch report's stock view, the quantity sits in column 1, before the name, and `lastLeftColumn` is set further right for the lack report. On paper the grid printer probably decides alignment only from the style's `lastLeftColumn`, treating everything up to it as text. That puts a number column that comes before the last text column on the left. The screen model already marks such cells with `Qt::AlignRight` through `TextAlignmentRole`. I want the printer to treat a column as a number column when it comes after the last text column or when the grid itself shows it right-aligned. That is better than asking every report to reorder its columns or to pass an explicit list of number columns. The alignment is read from row 0, and only when the grid has more than one row, so a header-only grid is not misread.

In this test I check both sides on the shown model. Column 1 must report `AlignRight` and column 3 `AlignLeft`. Then I print with `printGridRows` into a `PageDocument`, using the form's grid font and `lastLeftColumn`. I look up the quantity text of one stock row on page 0 and assert its text op carries `Qt::AlignRight`. The page-op helpers and the grid printer header have to be included.